Several lines in the day generator's test file run past the project's column limit. Two examples are the QCOMPARE of two TradingDay::text calls and the expected QStringList of served file names. They should be rewrapped to fit, so that the code formatter reports no differences and the test code reads like the rest of the sources, with no change in behaviour.

In filesDecodeToTitleAndRecords, the check that the same date produces the same day puts both TradingDay::text(10, TradingDay::Side::Buy) calls on one long QCOMPARE line. In writesBothSidesOfTheRangeOnly, the expected list of six .dat names splits after the fourth entry, which gives one row that is too long. The generator source has the same problem: the kSyllables table, the index arithmetic in the constructor and in counts() and changed(), and the stable_sort call in text(). All of those get the same rewrapping, so I treat this as one formatting pass and not as a change to the test file alone.

I break the QCOMPARE after the first argument and align the second under it. I regroup the file names three per row so the B files and the S files each sit on their own row, which also makes the two sides easy to compare by eye. The strings, their order and the expected count of 6 stay exactly as they are, so the test still pins down the same behaviour. Running the formatter over the file should now produce no changes.